The virtual unit's timing is too ideal. With `--line-rate` the bytes move at the simulated baud, but flash operations still reply instantly unless each delay is given by hand. The trace rate and the firmware's line speed are fixed. The latency timer of a real USB serial adapter, which holds bytes before passing them on, cannot be modelled. I want `--line-rate` to imply realistic flash timings. I also want the trace rate, the firmware baud and the adapter latency to be settable, so that the tool's timing can be tested against conditions that look like real hardware.

Today the argument parser knows `--line-rate` and the flash delay options, and its usage text only says that bytes move at the simulated baud. The config defaults the erase, write and checksum delays to 0, and the per-erase delays to -1. The model takes erase times from `--erase-ms` when the per-erase options are unset. The trace rate is a constant of 4000 bytes per second inside the unit's thread. After a restart the unit returns to a fixed boot baud.

For the usage text and parser, I need three new integer options. `--trace-rate` and `--adapter-latency-ms` parse straight into ints. `--firmware-baud` is stored as a uint32_t, so I parse it into a local int and convert. The usage text has to state the typical figures `--line-rate` now brings: 150 ms for a 64 KB erase, 45 ms for a 4 KB erase, 11 ms for a write and 205 ms for the checksum. It should also say the adapter holds bytes until 62 are waiting or N ms have passed, and give the defaults: 4000, 115200 and 0. I keep the trace default of 4000 so a run with no new options behaves as it did before.

A negative baud converted to uint32_t becomes a large value. That is fine, because the config check accepts only 115200 or 1000000 and rejects anything else. A latency outside 0 to 255 and a negative trace rate are also rejected there. The delays now default to -1, meaning "not given", so that `--line-rate` can fill them in while an explicit value still wins. Tests should cover parsing of each option, rejection of bad values, and the timings resolved with and without `--line-rate`.